A catalog description that is absurdly long, tens of thousands of characters, should not make the app sluggish or unreadable wherever it appears. Today only the log-style line view cuts such text, at 65536 characters followed by an ellipsis. The main window's description box, the search results table (both the cell and its tooltip) and the search details pane all take the whole string. They should show the same cut form, ending in an ellipsis. Copying from any of these places must still give the full, uncut description, so no data is lost.

Right now LineView::shownLine does its own cutting. When a line is longer than kShownCharacters (65536) it keeps the first 65536 characters and appends a local ellipsis constant, U+2026. Everywhere else the full text goes through unchanged. SearchResultsModel::data returns toQString of the field for display and tooltip, and SearchWindow::showDetails passes detailsText straight to setPlainText. The description box in the main window probably shows the whole string too. A 70000-character description therefore gets laid out in full in each of these widgets, and QTextLayout handles that badly.

I want one rule, used everywhere. I'll pull the cutting out into a shared header exposing shownText (a std::string in, a cut QString out), the limit kShownCharacters, and withLongLinesCut for multi-line text like the details pane. LineView::kShownCharacters then becomes an alias of the shared constant, so the two can't drift apart. The alternative is to copy the LineView logic into each widget, but then the limit and the ellipsis would live in several places. The details pane needs the per-line version: only its first line, "ZE01.01 – " followed by the description, is overlong, and the lines after it must stay intact. Copying is the tricky part. The description box must put the whole text on the clipboard even though it shows the cut text, and copySelectedRows must build its text from the model's source data, not from the display role. Both of these still need a look.

The test opens a catalog whose description is 70000 'x' characters followed by " Ende", so the tail is visibly lost when cut. It asserts that the box shows the first 65536 characters plus the ellipsis, and that select-all and copy yields the whole string. In search it checks that the cell's display and tooltip roles are both cut, that the pane's first line is cut after its prefix, and that copying the selected rows contains the whole description.